Reading 16-bit (NE) icon libraries and PE icon groups wastes memory when groups name the same image many times. Each time a group entry names an image, that image's bytes are copied again, and any PNG inside is decoded again. Only an overall allocation budget keeps a crafted file from growing without bound. The wanted behaviour is that an image named many times is held once and decoded once, in both the NE and PE readers. A file whose entries claim more distinct bytes than the file holds should be refused with a clear error instead of being copied repeatedly.

Today TNEResourceFile::ResourceBytes hands each caller a fresh vector, scaled by the alignment, for every resource it is asked for. A group that names one image a thousand times therefore makes a thousand copies. FBudget caps the total at the file size times 16 plus a megabyte, but that only limits the damage and still duplicates memory. The header also defines TNEResourceEntry itself, and the .cpp has its own ReadBlock that parses 12-byte table entries.

TIconSpans and TIconBits now exist alongside TSubIcon. TIconSpans keys reads by place and length, charges only distinct bytes against a budget, and TIconBits caches PNG decodes. I will give the NE file a TIconSpans sized to the file and expose ImageBits(entry, skip, count), so images share one TIconBits. A count of -1 means "to the end". I also need the resource's length and its leading bytes without copying the whole thing, so the reader can look at a header before it takes the image. That is ResourceLength and ResourceStart. Both rest on a private Place that turns an entry into a scaled offset and length, so the bound checks live in one spot. TNEResourceEntry moves to the shared exe resource tables header, and the table walker's ReadEntries replaces ReadBlock. ReadTable now rejects any incomplete block, not only those that are neither images nor groups. It also rejects a matched block whose entries fail to read.

The PE side passes one TIconSpans with the "every resource once" budget into LoadIconGroupResource. Tests should check that a group naming one image many times yields images sharing the same TIconBits. They should check that a directory claiming more distinct bytes than the file holds is refused, and that ordinary NE and PE libraries read as before.